When a script starts an O/E converter calibration, the run either blocks in a modal dialog or gives no feedback. Every other client stalls meanwhile. The script should get its reply only when the run ends, and should get an error if the run cannot start or stops receiving acquisitions. Any visible screen should show a modeless box whose Cancel ends the run.

Today the menu feature only knows ShowModal and EndModal. A run that does not come from a control has no way to show itself without nesting a modal loop, so a script's calibration either takes over the UI or runs unseen. The calibration now keeps a script's run "aside": its command's reply is held until the run ends, and it calls the view's RunAside instead of ShowModal. The feature therefore needs RunAside and AsideEnded overrides. It also needs a second pointer, Aside_, kept apart from Dialog_ so that Changed refreshes both.

RunAside builds the dialog on Window_ every time but shows it modeless only when NoVisibleScreen() is false. AsideEnded may be called from inside the box's own Cancel handler, so it hides the box and uses deleteLater rather than delete. The destructor deletes any leftover box. I also forward CheckDeadlines and StopRunning to the converter, so the shell can drive the stall check and stop a run.

A test should cover three things. Cancel on the box ends the run and releases the reply. A second RunAside replaces the first box. Refresh reaches the aside box.